Rebuilding or updating an open archive goes wrong when file or folder names are not valid UTF-8. These can be names with Latin-1 or other legacy bytes, taken from an archive or found on disk. The rewrite code converts paths between QString and std::string as if they were UTF-8 text, so such names get mangled. Their sources are then not found, or the archive that gets relisted does not match the file on disk. Paths should pass through unchanged, byte for byte, as the rest of the explorer is coming to do.

In the rewrite code, every path crosses the QString/std::string boundary with toStdString and QString::fromStdString. Joined builds a source path by turning the cleaned root into a std::string. FindBelow splits the stored relative name into QString parts, looks each one up with platform::FindFileNoCase, and returns the match as a std::string. FindSources builds the archive's own folder as a QString, and RewriteOpenArchive hands the archive name back to ListAfterWrite as a QString. All of these treat the bytes as UTF-8. A name holding bytes that are not valid UTF-8 comes out changed on the way through, so the file lookups fail or point at the wrong place.

The fix is to route each of these conversions through the raw-path helpers in platform/core/raw_path.h: PathStdString one way and PathFromStdString the other. Other files are moving to the same helpers, so this code should use them too rather than a local encodeName/decodeName pair. Probably those helpers work like QFile's encoding, which carries undecodable bytes through and back again. Only values that are paths are converted this way. Calls like QDir::cleanPath and the split on '/' stay as QString operations, and they only work on ASCII separators.

A test should make a folder whose name, and a file whose name, contain a byte such as 0xE9 that is not valid UTF-8. It should put them in an archive, then run Rebuild or Update. The source found by FindBelow should be that exact byte string, and the relisted archive should be the same file. Whether SplitConfined and engine::ExtractFilePath keep bytes intact still needs a look.